The stock document windows all treat number reservations the same way, but each document kind should follow its own rules. Kinds differ in the state recorded with a reservation, in whether picking a new date while editing reserves the new number, and in whether cancelling an edit releases the number. An operator's own earlier reservation today also blocks that operator from getting that number back. A full month should still record its no-number reservation. A failed save should show its message without a title. Outbound kinds should list the audited amount as plain number text.

Today the window passes Edstu straight into ReserveNextDocNumber and ReserveNumber, so every kind records the edit state with its reservation. dateChanged always calls holdNumber on the new proposal. numberEdited always moves the hold. cancelEdit always releases DocHeldNumber, whether the window was adding or editing. For purchase receipt and stocktaking that is right. Sales delivery and the two return kinds need other rules: no edit state in the flag, no reservation from a date change for customer return, and, for the returns, an edited document's number left reserved after a cancel.

I will put these rules in the kind's policy rather than branching on kind names. Three storage switches cover it: reservedWithEditState, dateChangeReserves and numberKeptReserved. They probably have to be added to the policy structure and set for each kind. A small helper, reservationFlag, returns Edstu or 0 so that the add and holdNumber share one rule. In numberKeptReserved kinds, typing a number does not move the hold. A cancel still releases when Edstu is 1, because a fresh add's reservation must never outlive the window.

In editDocument, DocHeldNumber is only set after the focus has moved to the strip code. If leaving the number box runs numberEdited first, that can reserve or release against a stale held number. So I set it right after EnterEditMode fills the box. holdNumber probably returns early when the number matches what is held, so passing through the box then does nothing. That matters most for kinds that keep an edited document's number reserved.

The own-operator rule belongs to the numbering functions. NextDocNumber and IsDocNumberFree take the asking operator and skip today's DanNo rows whose Other matches, so the operator is offered their own reserved number again. The window passes m_app.OperatorName in dateChanged and in the save check. ReserveNextDocNumber drops its guard and writes the reservation even when the answer is NoFreeDocNumber. Other callers of these functions need the new argument, and I still need to check where they are.

Two smaller fixes come with this. A DbError thrown by the save itself is shown with an empty title instead of Tip. In auditDocuments, the amount cell is written to the list's amount column as NumText when the policy's amountAsNumberText is set, and as FormatNumber with the app's AmountFormat otherwise. This matches how the audit of the shown document presents it. The old code wrote column 5 directly, so I use a named column constant.

Tests should drive each kind through add, cancel, edit from a clicked list row, date change and cancel. They should check DanNo's number, operator and flag at each step, including when there is no row. The per-kind table is: purchase receipt 1/2/releases, sales delivery 0/0/releases, purchase return 0/0/keeps, customer return 0/none/keeps, stocktaking 1/2/releases. They should also check that the same operator's reservation is proposed again while another operator's still blocks, and that a full month records the no-number text. The failed-save message should carry no title. The audit test should expect plain number text for outbound kinds.